Verifying a downloaded or cached file takes noticeably longer than it should. The hash is computed on one thread that alternately reads a block from disk and then hashes it, so the total time is the disk time plus the hashing time. For large payloads this makes the "verifying" stage drag. I want verification to take roughly only as long as the hashing, with results and errors unchanged. Cancellation must stay prompt, and nothing should be read once cancel is already requested. Progress must keep being reported, and read failures must still surface as the same retryable disk-read error.

Right now `DescriptorSha256` checks that the descriptor is a plain file with a single link and calls `host::HintSequentialRead`. It then sets up an OpenSSL `EVP_MD_CTX` and loops. Each pass checks the cancel flag, fills a 262144-byte vector through a local `ReadBlock` that retries on `EINTR`, feeds the block to `EVP_DigestUpdate`, and reports the running total to `progress`. The read and the hash happen one after the other on the same thread, so the disk waits while the CPU hashes and the CPU waits while the disk reads. That serial shape is the whole cost I want to remove. `Sha256` on a string also goes straight to `EVP_Digest`, and a local `Hex` routine turns the result into lowercase hex.

I could spin up a thread inside this file with a pair of buffers. But the project already has a read-ahead header, and hashing is needed in more than one place. So I would rather lean on host-level pieces: a `host::BlockReader` that fetches blocks on its own thread, a `host::Sha256Stream` that owns the digest state and the hex formatting, and a `host::DigestBlocks` driver that pumps one into the other. It returns whether it finished, was cancelled, or hit an unreadable block. That drops the OpenSSL include, the context deleter, `Hex` and `ReadBlock` from here. `Sha256` becomes a one-shot use of the same stream, so both entry points share one implementation.

Where the reading starts matters. The old loop used plain `read`, so it began at whatever offset the descriptor already had. The reader takes an explicit start, so I take it from `lseek(fd, 0, SEEK_CUR)` and read to the end with `kToTheEnd`. A failed `lseek` is treated as a read failure. Read-ahead only pays off for larger files, so I turn it on only when `st_size - start` is at least `host::kReadAheadFrom`. If the offset sits past the end, that difference is negative and read-ahead simply stays off.

Cancellation has to be checked before the reader exists. Once constructed, it may start fetching on another thread, and I don't want any disk traffic after the user has already cancelled. So the flag is tested right after the file checks, and only then is the reader built. During the run, `DigestBlocks` watches the same flag. I map its three outcomes back to the existing errors: `cancelled` (not retryable) and `disk-read` (retryable), with the same messages as before. To avoid writing them twice, I put them behind two `[[noreturn]]` helpers, which also keeps the switch free of fallthrough warnings. The "SHA-256 unavailable/failed" `runtime_error`s disappear from this file. Whether the stream still reports a digest failure somehow is something I need to check in its implementation.

The running total is still passed by reference and handed to `progress`, so callers see the same cumulative byte counts. The extra argument I pass as `nullptr` is an optional hook I don't need here. What it does exactly still needs a look in the driver's interface. The service side probably changes alongside, deciding when hashed bytes count as progress, but that is outside this function.

Tests should pin down several things. Digests must match known values for an empty input, a file below the read-ahead threshold, and one well above it. A descriptor positioned mid-file must hash only the tail. A flag set before the call must raise `cancelled` without reading. The final progress value must equal the bytes hashed. Hard-linked or non-regular files must still be refused as `cache-invalid`.